A writer killed part-way through an index update can leave the bag's trees and free list in a state nobody can trust. Copies into a mapped view can also be cut off half-way, which can tear the tag directory. The next writer needs to find and repair that damage. It must be able to rebuild the trees and reset the free list from a known set of pages. The directory also needs to stay whole.

Right now `PageStore::write` copies straight into the mapped view whenever the target range is viewable. A process killed during that `memcpy` can leave a page only partly updated. Trees and the free list can be rebuilt from the table's records, but the tag directory cannot. So I want a switch that sends writes through the system call even where a view exists, and I want to hold it only around the directory insert and remove. I could turn views off for the whole store instead, but that would slow every tree write for no gain. That is why the check goes in `write` itself, next to `viewable`.

Repair also needs a way to throw away whatever free list is on disk and install a new one. I'll chain the pages from last to first, writing each page's next link, and writing `kFreeListEnd` for the last page. Then I set the head at file offset 4, using `kFreeListEnd` when the list is empty. Each page gets erased from the cache first, because its old decoded node is stale. Tests should check that an empty list gives an end marker. They should also check that the chain comes out lowest first when the caller sorts the pages, and that directory writes skip the view.